Restructuring a table through the table component copies every row with no feedback, and the caller cannot stop it. On large tables that is a long, silent wait. Callers want to be told how far the copy has got and to be able to cancel it. A cancelled restructure must leave the table exactly as it was.

Today TABSTable::RestructureTable hands RestructureFieldDefs and RestructureIndexDefs to RestructureStoredTable and just waits. The record copy loop only reports errors, through the log. The restructure header is gaining a progress callback type that takes an int share and a bool by reference, and RestructureStoredTable is gaining an optional handler argument. So the table component needs a public event member of that type that RestructureTable forwards. I use the header's type directly instead of defining a new one, which means this header must include table_restructure.h. An empty std::function keeps the current behaviour, so existing callers need no change.

The comment should state the 0..99 range and say that clearing Continue stops the copy. A test should stop the copy at 50 and check three things: the log reads "Terminated by User.", the result is false, and the table's description is unchanged. A full run should report values rising from 0 to 99 and keep all the rows.